Making the eindheffing report changes the main window's employer overview: it reapplies the report's own filter (such as exclusive of pro forma) and swaps in new rows behind the user's back. Making the report should leave that overview alone. Overschrijding and eindheffing amounts should also be rounded to cents.

Right now MaakRapportage takes the whole TdmMain, calls data.OpenWerkgevers(filter) and computes from data.qryWerkgevers. That is the same query the main window's overview shows, so its filter and rows are overwritten. I am changing the function to take a TOrvADOConnection and open its own TOrvQuery on it, with BuildWerkgeversSQL(filter). That is better than saving and restoring the shared query's state. The command-line Rapport caller then passes *data.ADOConnectionZemlo. Other callers, probably a new menu action in the main window, need the same signature. I still need to check that BuildWerkgeversSQL is reachable from this unit and that the overview query it builds is the same one.

While I'm in the code, the overschrijding compared doubles directly. Costs equal to the free space could then show a tiny overrun from rounding error. I compute it in whole cents, and eindheffing rounds to cents too. Tests should pin down that costs equal to the free space give zero, that an overrun of one cent counts, and that the overview query keeps its filter after a report is made.